When the RTP bitstream file cannot be opened, written or closed, the encoder stops with a fatal message, but the three messages are built in different ways. The open failure gives only a bare reason after the path. The write and close failures give the fuller "not saved" explanation. Every failure on this output should tell the user the same thing, in the same words, as the other outputs do: which file was not saved and why.

Right now `create_rtp_output` formats its own tail from `zn::WriteFailureReason(m_out.Error())`. `RTPWriteNALU` and `close_rtp_output` call `zn::NotSavedText(m_out.Path(), m_out.Error())` and hand it the path and error taken back out of `m_out`. So the open path tells the user less than the other two. All three also pull state out of the output object only to pass it back to a free function. The object already holds the path and the recorded error, so I'll have `m_out.NotSavedText()` produce the text itself and use it at all three sites. The free-function form leaves room for a caller to pass a path or error that doesn't match what the object recorded. In the open case the format string keeps the path and the exit notice and simply appends the shared text.

The write path already calls `Fail(errno)` and then `Abandon()` before `h264_fatal_error`. That order has to stay, so the text reflects the recorded error and the temporary is already gone when the message appears. I'm cutting the comment's clause about what the disk holds. That clause probably belongs in the user-facing text rather than the comment, which I still need to confirm in the `NotSavedText` wording. The Annex B output and the other writers get the same treatment so the wording matches everywhere. A test should force each of open, write and close to fail and check the same explanation and `kH264StreamErrorCode` each time.